Tests change the current room by writing straight to the world map's `currentRoom` field, and they activate rooms through the game object. Room travel should be owned in one place. Tests should set the current room and activate rooms through the game's room-travel owner, so that no caller mutates that state directly.

The bubble hazard test sets `map.currentRoom = RoomCoords{0, 0}` directly on the `WorldMap` before placing tiles above the player's head. With room travel now owned by a separate object reached through `game->GetRoomTravel()`, the map's current room should change only through that owner. Readers probably use `GetCurrentRoom()`, as the leaderboard test does. A raw write to the field would skip whatever bookkeeping the owner keeps, and it would break outright if the field stops being public. I route the assignment through `SetCurrentRoom` and include the `game/world/RoomTravel.h` header.

The same move applies across the other tests. Direct `currentRoom` writes become `SetCurrentRoom`, and `game->ActivateRoom()` becomes `game->GetRoomTravel().ActivateRoom()`. The `regionMinimum` and `regionMaximum` writes stay on the map. The test's intent must not change: room (0, 0) is still the current room when bubbles are checked, so the assertion about which tiles produce bubbles should still hold.